The hostile-path probe tests still call `exists` and `isFree` through the `probes` namespace. Those checks now belong with the rest of the workflow code, so the tests no longer compile against the current layout. The tests should reach the same two checks under `workflow` and keep everything they assert: the answers, the repeat answer, the time limit, and the unreadable-file case.

Today `HostileProbesTest` calls `probes::exists` and `probes::isFree` on each row's path. It checks that `exists` matches the row, asks `isFree` only when the row exists, asks `exists` a second time for the same answer, and expects the whole row to finish within 5000 ms of `GetTickCount64`. A second test checks that a file this process may not read exists and is not free, and it skips when no such file can be made. The probe functions are moving into `workflow`, in the same way the wait-cycle messages now come from `workflow::` rather than `wait_cycle::`. The `probes::` spelling therefore probably no longer resolves.

I'm only requalifying the call sites. I am not adding a `using` alias or a shim that keeps `probes` alive, because that would keep the old split going. The arguments stay as they are: `files` and the UTF-8 path. The expectations stay as they are too. The tests should keep pinning down the same behaviour, and only the namespace is new. I still need to check the include at the top of this file. It probably names a probes header, which may now live under a workflow path, and I'll fix it if so.